Function definitions across the sources open their body brace at the end of the signature line. That does not match the layout we want, where a function body's opening brace sits on a line of its own. It makes the code read unevenly and invites formatting noise in every later change that touches a function. Please bring every function definition in the project into that layout: free functions, members, constructors and destructors, including ones written inside a class. Behaviour must not change at all. Classes, namespaces, control blocks and lambdas keep their current brace placement.

Today every function definition here ends its signature line with the opening brace. That covers openForWriting, requireRegularFile, writeFromStart, readTempFolder, composePath, write and deleteAll, and also the Descriptor constructor and destructor defined inside the class. The constructor is the densest case: its member initializer and empty body share the line `: m_fd(fd) {}`. Other blocks follow the same-line rule too. The class Descriptor, the anonymous namespace, the while loop in writeFromStart and the for loop in deleteAll all open on the line they start. So the only thing out of step is the function body, which should get its brace on its own line.

I want to reformat the whole project in one pass rather than fix functions as they are next edited. A piecemeal approach would mix layout churn into behavioural changes for a long time. Doing it everywhere at once keeps this change purely cosmetic and easy to review. The same rule applies to the asset lookup, the sound player, the failure box and the tone generator, so those files move together with this one.

Some cases need care. The constructor's empty body becomes a brace pair on two lines after the initializer line, not a collapsed `{}`. The destructor inside the class follows the same rule as free functions. In the other files, the single-line `template <typename T>` prefix and the `[[noreturn]]` attribute stay on the signature line. The lambda passed to setFailureReport must keep its brace inline, because it is an expression, not a definition. Class, namespace and control-statement braces must not move. Comments directly above functions stay attached to them.

Nothing about behaviour changes. The open flags, the pwrite loop, the path composition and the unlink handling are all untouched. The check is simply that the project still builds and the existing tests still pass unchanged. If we have a formatter check in the build, it should pin this layout so new functions cannot drift back to the same-line brace. That setting probably needs a look so it wraps after function definitions only.